The scene tool still learns the drawing's kind from the editor's global kind setting rather than from the drawing it was handed. It asks the canvas object to compose the scene file through the old text-writing call. The saving code and the preview already work from one snapshot of the drawing that carries its own kind, so this tool is the one that lags behind. I want it to frame, warn about and compose its scene from that same snapshot. The kind it frames and the kind it writes should then never come from two different places.

Today `FrameOf`, `TurnedFrameOf` and `SceneText` take a `KCanvasPane`, but none of them gets the kind from it. Each reads the global `shapeKind`. That happens in several places: the turned-kind test, the conic prism's scaling, the choice of depth for the camera, and the `FlattenProfiles` call. `RunScene` then calls `canvas.SceneFileText` with `FilterOfKind(shapeKind)` and collects three things through out-parameters: the text, an int kind, and a refusal string. It prints the refusal and returns `ExitWriteFailed` when that call fails.

That no longer matches the rest of the writer. Elsewhere the composing functions (`WriteHead`, `WriteProfiles`, `ComposeScene`) now take a `Drawing`. `KindToWrite` is a free function taking a kind choice and the drawing's kind. `PreviewScene::Of` and `WriteDrawing` take a snapshot with `canvas.AsShown()` and pass it to `ComposeSceneFile`. This tool is the last caller that mixes a live pane with a global kind. So I move it onto the same footing.

In `RunScene` I take `const Drawing shown = canvas.AsShown()` once, before the open-set warning. I keep `canvas.HasOpenSet()` for the warning itself. Only its turned-kind test changes, to read `shown.kind`. I compose with `ComposeSceneFile(shown, files[0], KindChoice::Of(shown.kind))`, check `Writable()`, and report its `refusal` in the same "%s: %s" form. `SceneText` receives `shown` and the composed `.text`.

I considered keeping `KCanvasPane` signatures and just swapping `shapeKind` for a kind read off the pane. That would still leave the frame measured from the live pane while the text is composed from a snapshot. Passing the one `Drawing` to every function means the frame, the camera depth and the embedded drawing all describe the same values. It also lets `FrameOf` and `TurnedFrameOf` read `canvas.kind`, `canvas.pointCount`, `canvas.prismStart` and `canvas.sweepType` straight off the value. `WrittenPoints` already accepts a `Drawing` in the preview code, so `TurnedFrameOf` can pass it directly. I need the `SceneWriting.h` include for the composing call and its result type.

There are some edge cases to keep in view. The written kind can still differ from `shown.kind` when the file name carries another kind's extension, because `KindToWrite` prefers the extension. The frame, though, is measured in `shown.kind`. That pairing deserves a look to decide whether the frame should follow the kind actually written. For an empty drawing, `FrameOf` still returns its default frame because `pointCount <= 0`. A conic prism still scales its outline by the larger absolute height. The open-set warning should still fire for prisms and polygons but not for lathes or sors, now keyed off the snapshot's kind. The "too large to show" path, taken when `SceneText` returns an empty string, should still come after a successful compose.

A test should run the tool on a prism, a conic prism and a lathe file and check three things. First, the embedded drawing text equals what the file writer produces for the same snapshot. Second, the camera framing stays finite and centred. Third, a drawing the writer refuses exits with `ExitWriteFailed` and prints the writer's refusal after the file name. It should also pin down that an unfinished prism outline warns while an unfinished lathe profile does not.